The test suites can only exercise the file-based database engine: every test data folder builds its databases in a temporary directory. We want the same suites to run against the server engine when the test engine setting (KELVORA_TEST_ENGINE=postgresql) asks for it, so both engines are checked by the same tests.

Today the TestDataFolder constructor always passes the path of its temporary directory to newinstall::createDatabases and to the Store constructor, and path() returns that directory. So every suite built on it runs on the file engine only. To cover the server engine without writing a second set of fixtures, I want the folder itself to pick where the book lives. When PgTestServer reports that the server engine is requested, I ask the shared test server for a fresh database and use its connection text instead of the directory. I keep that choice in a member holding the location, and path() returns it.

I keep the QTemporaryDir in both cases, so existing tests that expect a directory still get one. An onServer() check that compares the location with the directory path lets tests skip or branch where file-only behaviour matters. The schema setup after the Store is built is the same on both engines, so it probably only needs the Statement layer to send its calls to the server. A test should confirm that a folder made with the setting on reports onServer() and still produces a working admin login.